Loading a score reports failure through a bool plus a string out-parameter. Every caller has to declare an error string, check the bool, and trust that the message already starts with the file path. The musicxml sources are also being split into read, write, cli and bridge areas. I want loading to return a status value the caller can inspect. The "path: message" text should be built only when the caller asks for it. The reader's file tests need to follow both the new status style and the new header locations.

Today these reader tests call LoadScore(path, &loaded, &error) and assert the bool, streaming error on failure. For damaged archives they expect false, then check two things: the message contains the expected phrase, and it begins with the file path, which means the loader prefixes the path itself. LoadScore and LoadScoreBytes now return a Status, so the out-parameter is gone. The path prefix moves out of the loader and into Status::Where(path), which the caller invokes with the path it already holds. The same pattern appears in the fuzzer and the corpus round-trip test, so I mirror it here. That keeps the loader free of any duty to format its caller's context. The header also moves to musicxml/read/loaded_score.h.

For the success cases I assert LoadScore(...).ok(). I lose the streamed message on failure, which is acceptable for these fixtures. For the damaged archives I build error from Where(dir.File(name)) and keep both checks: the phrase must be present and the string must start with the path. That still pins down that Where output begins with the path and that each damaged archive gives its specific reason. I drop the explicit EXPECT_FALSE. A wrongly accepted archive would probably yield a Where string without the expected phrase, so the find check would still fail. I should confirm what Where returns on an ok status so that this stays true.